Some DBF tables carry text in a code page their header doesn't name. Either the language byte is 0 and we fall back to 1252, or it names the wrong page, such as 1250 text marked 0x57. Russian or Czech names then come out as garbage in `info`, `dump` and `export`, and `append` encodes new text wrongly. Users need a `--codepage` option that states the real encoding for both reading and writing. It must leave the stored language byte alone and reject values that aren't code pages. When a table names no code page, `info` should suggest a likely one.

Today the code page comes only from the language byte in the header, at offset 29. When that byte is 0, `info` reports 1252 as the default, with the note that the table names none. That guess is often right, but for a table written by some Cyrillic DOS or Windows program it is simply wrong. When the byte names a page but the text was written in another, nothing can correct it. So the fix is a per-invocation override. Editing the header is not an option, because users want to read a table without touching it, and the file is often someone else's data.

I want `--codepage N` available to every command that decodes or encodes field text. The test covers `info`, `dump`, `export` and `append`, and the other reading commands probably need it too. Internally, the override should replace the code page derived from the language byte wherever the table's text codec is chosen. That way reading and writing share one path instead of each command converting separately. `info` must show where the page came from. Without the option the line reads "1252 (default; the table names none)", and with it "1251 (--codepage; the table names none)". The parenthetical keeps the source visible, so nobody mistakes an override for what the file declares.

For tables whose byte is 0, a hint from ICU's charset detector helps people find the right value. I run it over the character field data and print "code page hint   windows-1251 (confidence …)" followed by "try --codepage 1251". I only do this when the table names no page. A table that declares one, even wrongly, gets no hint, because the detector's guesses on short Latin text are noisy and would nag people about correct tables. The detector reports charset names, so I need to map its name back to a numeric page and suppress the hint when no mapping exists.

Writing is the subtle case. When `append` runs with `--codepage 1250`, the new record's text must be encoded in 1250, so š becomes 0x9A, while the language byte stays 0x57. I need to check that the append path doesn't rewrite the header's language field from the effective code page. It should update only the record count and the date. Export must also leave the source file byte-identical.

Validation matters too. An unknown number should fail early with exit code 2 and the message "--codepage 620: not a code page". A usage error should not surface later as a decoding failure. The accepted set is probably the pages we already have converters for, and I'll validate against that same table so the two can't drift.

The test builds two tables. The first holds 1251 text under byte 0 and checks the default line, the hint, the override line in `info`, and the decoded Russian in `dump`. The second holds 1250 text under 0x57 and checks the decoded Czech in `dump`, that no hint appears, the HTML export contents, and that the file is unchanged after export. It then appends a one-character JSON line and checks offset 29 plus the first character byte of the second record. That byte sits at the header length from bytes 8–9, plus the 31-byte record of flag and 30 characters, plus one. Finally it checks that 620 is refused.